When a listed ROM file has already been removed from disk by another program, but a file with the same name in different case (for example TWIN.NES next to a gone Twin.nes) is still there, deleting the gone entry must not touch that other ROM. It should simply drop the stale entry without asking, and TWIN.NES must survive.

Right now Portada::Borrar resolves the selected name against the ROM folder with EntradaEnCarpeta, which ignores case. For a plain file listed under its own name, that is wrong. If Twin.nes is gone but TWIN.NES exists, the lookup lands on TWIN.NES, so the user is asked about, or loses, a different ROM. My plan is to match exactly when the entry is a file listed under its own name (no record, k < 0, and not a folder mode). Records' names and game folders listed in capitals still need the case-insensitive match, so I can't just switch everything to an exact lookup. The launch path gets the same distinction.

The test row in borrar_data should pin this down. The disk holds only TWIN.NES, the list shows TWIN.NES and Twin.nes, and row 1 is deleted. I expect no message and no question. The list should shrink to TWIN.NES, and that file should still be there afterwards. I'm putting it next to the existing "already gone" case, which covers the plain ghost entry.